A parent or teacher cannot choose how well the computer plays against a child who plays alone. Each chosen player should get a setting in the practice editor: easy, at the child's level, or hard. It should be saved at once, like the other practice settings, so the game is neither too discouraging nor too dull.

The practice editor today offers the tables, the missed-facts box, the path box and the seconds spin box. Each one copies the current PracticeSettings, changes one field and passes it to save(), which writes only when the copy differs and a player is chosen. PracticeSettings is gaining an opponent field of type ComputerLevel (Easy, Level, Hard), so the editor needs a control for it. A combo box fits three exclusive choices better than more check boxes. Its index follows ComputerLevel's order, so setOpponent can cast the index directly. I'll keep the two in step and note that beside the member.

The combo box goes in the pace row after the seconds box. It is disabled for the whole class, like the other controls, and gets a label with a mnemonic, an accessible name and a tooltip. When showSettings sets its index, its signals must be blocked, as the seconds box already is, or showing a player would save settings straight back. A test should click each level for a player and check that it is kept and shown. It should also check that a failing record leaves the shown setting unchanged.